The adjustment program's row-table kinds, numbered from 8 (scan list, two-tone, bank, NAC, repeater pool and the rest), carry the same kind names as the cloning program's. Either program's number can therefore be read as the other's. The adjustment kinds need names of their own so the two numberings cannot be mixed up.

The enum datChKind in the adj namespace gives the adjustment program's own kinds names like kindTwoTone and kindBank. The comment above it says the channel kinds are shared with the cloning program and the others are numbered apart. The trouble is that those names read exactly like the cloning program's, so a caller loading a two-tone code or a bank cannot tell whose number it passes. I am renaming the enum to AdjustRecordKind and prefixing every member with kindAdj, keeping each value. I am not adding a namespace qualifier, because that would leave the bare names looking shared.

Since the values stay the same, behaviour should not change. What I have to do is touch every use. Here, SetToleranceLimits loads and stores kindAdjTwoTone. Elsewhere, datCh::Transfer cases, Bounded, the NAC, scan-list and repeater-pool cells, and the bank and site name cells need the same treatment. Literal numbers like 6, 7 and 26 in Bounded stay as they are. A test should check that tolerance limits still land on two-tone rows 1 up to kTwoToneCodes exclusive.